HEIF pictures that are cropped get no size limit at all from the library while decoding, because the only limit in place comes from the header's claimed size, and a cropped picture has none. We want every HEIF decode held to the longest side its header and source images declare, so the picture a crop is cut from is bounded too.

Today decode_heif sets the library's maximum image size only when facts.claimed_size is present, using the longer of its width and height plus one. inspect_heif probably leaves claimed_size empty for a cropped primary, since a crop's rounding is left to the library. So a cropped picture is read with no library limit. Simply filling claimed_size for crops would not work either: the picture a crop is cut from is larger than the crop, and a limit taken from the primary's size would refuse it. largest_source already walks the images the primary is made from, but it only returns a pixel count.

I'll have largest_source report the longest side as well as the pixels, and record in FormatFacts a longest_side covering the primary and its sources, with 0 meaning unknown. decode_heif then sets the limit whenever longest_side is nonzero, and size_limit takes the facts instead. Because longest_side is a 64-bit value, I clamp it to INT32_MAX - 1 before adding one, so the int cannot overflow. A test should check that a cropped HEIF cut from a larger source still decodes, that a source larger than its header claims is refused, and that a huge declared side does not overflow the limit.